The "Bytes Around" view should show, next to the last read, the read that the last search pass compared it with. Right now both columns show the same bytes, so a user cannot see what a listed value was before it changed.

At the end of runSearchPass, previousImage is set to currentImage, so when mnuBytesAround_Click later passes both to the dialog, the "read before" is just the last read again. The fix is not to stop setting previousImage, because the next comparison probably needs it. Keeping a second full snapshot would also be wasteful. Only the rows the dialog can show, around the places the pass lists, are ever needed. So I keep a small bytesBefore store on SearchState. I fill it from candidateOffsets, currentImage, previousImage and dataSize when rowsAreListed holds and the result rows are built. I clear it in startSearch and whenever a pass lists no rows.

The dialog then asks bytesBefore.around(position, dataSize, currentImage length), which may give nothing. Undo can bring back rows the last pass did not list, and around those only the last read is known. A last read of a different length moves the rows near the end, so the kept excerpt no longer fits there. Tests should check that the kept bytes match the old read over the shown rows. They should also check that an unlisted place gives nothing, that a longer read rejects the end rows, and that the store is empty after a pass that keeps nothing, a pass that lists no rows, and a new search.